The shared scripting-call plumbing still lives in the host layer: argument checking, script errors, caller trust, the ini profile store, GetPart and the host-call document parser and reply lines. Printing and other modules that only need those pieces therefore depend on the host layer. I want them to sit in a lower-level base layer, in their own namespace, so those modules stop reaching into host. The fuzz targets exercise exactly these pieces. They must keep building against the new home and keep checking the same properties, with no change in behaviour.

This fuzz file drives four targets. hostCallDocument parses a host-call document, runs each call against a plans::ProjectState under an untrusted caller scope, and checks the JSON reply lines. sheetwiseLink checks that a link handed over to a running viewer arrives untrusted. handoverRequest round-trips handover requests through the reader. settingsFile checks that the ini profile reads and writes back byte-for-byte. Each of them uses plumbing that now comes from host headers: expectArgumentCount, stringArgument, longArgument, ScriptError, CallerTrustScope, Trust, GetPart, parseHostCallDocument, replyLine and ProfileFile. All of these are named unqualified, so the file probably sits in a namespace where the host names resolve without a prefix.

The need comes from moving those headers out of host into base. caller_trust, get_part, host_calls, ini_store and script_error move, and their contents move into a base namespace. The printing call registration and the print-dialog calls already switch from host:: to base:: for the same functions, and the launcher does too. Once the host versions are gone, the unqualified names here stop resolving and this file no longer compiles.

I could add using-declarations, or a namespace alias at the top of the file, and keep the bodies untouched. I prefer to qualify each use with base::, as the other callers do. A using-declaration would hide which layer a name comes from, and that is exactly what this move is meant to make visible. Names that genuinely stay in host keep their current spelling. Those are the handover protocol types (HandoverRequest, HandoverKind, HandoverRequestReader, encodeHandoverRequest, maxHandoverPayload), the sheetwise_url helpers (readUntrustedDocument, isWebAddress) and the file's own require and bytesOf. I also keep the includes of host/handover_protocol.h and host/sheetwise_url.h, and move the other five includes to their base paths.

There is one mixed spot. HandoverRequest is a host type, but its trust field now holds base::Trust. So the aggregate initialiser in sheetwiseLink and both trust comparisons need base::Trust::Trusted and base::Trust::Untrusted. The handover protocol header itself probably has to spell its trust member and maxHandoverPayload's parameter in terms of base::Trust. I still need to check that it does, or this file fails to build for reasons outside it. The same goes for sheetwise_url if it mentions trust or script errors.

The catch clauses also need care. runScriptingCall and hostCallDocument each catch ScriptError, one of them inside the per-argument loop. If any of them were left naming an old type, or resolved to the wrong one, a thrown base::ScriptError would escape the fuzzer and look like a crash. So every catch has to name base::ScriptError. The branch for unknown calls deliberately swallows conversion errors, and it must keep doing so.

Nothing in the properties under test changes. GetPart still has to satisfy part + first == before, and replies still have to be single lines whose "ok" round-trips. Untrusted parsing still has to agree with host-call parsing, and ProfileFile must still reproduce its input bytes. For testing, the fuzz build compiling is the main signal. Running each target briefly over its existing corpus should show the same outcomes as before, in particular that handover requests of the URL kind still come back untrusted.